When a candidate hands in an exam and one of their own record files is damaged, the hand-in refuses to save. This covers a file holding a NUL, bytes that are no GBK character, or a paper history past the size a reader takes. The bytes are kept, but that exam's results are lost, and each later exam fails the same way. I want the damaged file kept whole under a new name beside it, the candidate told where it went, and the exam saved afresh. Something that is not our file, such as a FIFO, should still stop the save.

Today a damaged record at the hand-in ends in refusal. The exam tests expect a single `progress::damagedText(path)` notice, `recordsSaved()` false, and the file left exactly as it was. For the paper history that means the same type, size and modification time. A FIFO in the history's place gets `fileInTheWayText` instead. The refusal protects the candidate's bytes, but it also means the report can never be written while the damage stays. Nothing in the program clears it, so the candidate is stuck for every later hand-in.

Overwriting the file would free the candidate but throw away whatever the damaged file still holds. Keeping the refusal keeps the trap. So I move the damaged file aside instead. It goes under the same base name with the `.mxy` suffix replaced by `.kept1`, in the same directory, and then the save goes ahead as if the file were empty. The notice changes to `progress::keptText(path, kept, written)`, which names both places. In the other files' tests it also still says the file is damaged (已损坏). The trailing 1 suggests a counter for when the name is taken. That probably needs a look in the helper, but the tests only rely on the first name, so each exam and random-paper case deletes the kept file before the next one.

The line between our damage and everything else stays where it was. A FIFO or other non-file in the history's place is not the candidate's file: it still gets `fileInTheWayText` and `recordsSaved()` stays false. Likewise, a file that cannot be read for permission reasons still gets `unreadableText`, is left untouched, and produces no kept copy. The exam test branches on whether the planted thing is a regular file. For a file, it checks the size and modification time on the kept path, which a rename should preserve. For the FIFO, it checks them on the original path. The test's name still says "never overwritten", which now reads loosely for the file case; I keep it for the FIFO half.

Other callers have to follow the same rule, and their tests move with it. A new random paper writes its last wrong list afresh. A deletion only reads the last list it moves up, so that list moves on as empty. The damaged file there is kept aside but not rewritten, and the notice takes `written` false. The end of a practice likewise keeps a damaged list, flags file or unit-progress file (including one with a NUL) and saves anew. It must not blindly turn missing flags into "F". The `damagedText` wording itself probably stays, for the places that still refuse.

For the exam, the record test should pin several things for each of the six record files. There is exactly one kept notice with `written` true, and `recordsSaved()` is true. The kept file holds the original bytes exactly, and the original path now holds something different. The paper-history test should pin the file/FIFO split: the save outcome equals "is a regular file", the notice matches that outcome, and the kept copy keeps the planted size and timestamp. Removing the kept file and unloading the report and question forms between cases keeps the cases from leaking into each other.